When a turn angle or length that is NaN reaches the step and clothoid routines, they misbehave. calstep can compute a step from a NaN quantity instead of returning none. clsolve's scan never stops on a NaN turn. Non-numeric input should yield no step and end the scan cleanly.

Right now calstep only bails out when std::fabs(T) < kStepMin, and clsolve's scan only stops when pb > Th / 2. Both comparisons are false when a NaN is involved. So a NaN T falls past the guard in calstep and goes on to compute a step and count from garbage. In clsolve, a NaN Th never satisfies pb > Th / 2, so pb keeps advancing by kScanStep and the loop probably never reaches its end condition.

I'd rather not add separate std::isnan checks. Negating the complementary comparison, !(fabs(T) >= kStepMin) and !(pb <= Th / 2), keeps the existing bounds exactly the same for ordinary numbers and folds NaN into the early-exit branch. That gives n = 0 and step = 0.0 in calstep, and a fall back to clpair in clsolve. Whether clpair copes with a NaN Th still needs a look. Tests should pin down that calstep with NaN T returns n = 0 and step 0, and that clsolve with NaN Th terminates. They should also confirm that finite inputs at the boundaries give unchanged results.